The LocoNet interface settings dialog writes the configuration file directly, which ties the loconet layer to the files layer. It should still save the interface settings when OK is pressed, but without depending on the files code. That keeps the layers separable and buildable on their own.

Today ComPortForm::OK_But_Click parses the port number, takes over the interface options and then calls Save_conf() straight from files/konfig.h. It also pulls its helpers from the app/ headers. So the loconet layer reaches upward into both the application and files layers. To break that, I point the includes at the base/ headers. In place of the direct call, I add a std::function<bool()> next to ComPortFormFertig in the loconet globals, which the shell wires to the files writer in Schichten_verbinden. A plain callback is lighter than an interface class or a Qt signal for a single save action.

If nothing is connected, the hook is empty, so I guard the call and simply skip saving rather than crash. The bool result is ignored here, as the old call's was. The shell's wiring still needs to be added and checked. A test should confirm that pressing OK invokes the hook exactly once when it is set. It should also confirm that with no hook the dialog still sets ComPortFormFertig to 1 and hides.